Bundle failures today arrive as loose strings through optional out-parameters, so a caller that passes none learns nothing, and a failure that answers with a plain null (finding the bundle for a code address, looking up a resource) is never reported anywhere. The engine cannot say what went wrong when the platform layer fails. Bundle operations should report failures the way the rest of the platform layer is moving to: as structured errors of a bundle kind that carry the message and the path concerned. Every failure should also reach the platform error sink, including those whose answer is just "none".

Right now parseManifest returns an optional map and writes "manifest line N is not key=value" into an optional string. bundleWithPath returns a shared_ptr and builds messages like root + ": the manifest names no valid Executable". load returns a bool with dlerror()'s text, and principalClass returns a nullable pointer. The caller in the engine threads one std::string through all of these and prints it. Nothing reaches a central place, so the engine's whyRenderFailed can only guess from outside. bundleForAddress and URLForResource return nullptr or nullopt silently.

I'm moving the fallible calls to the ErrorOr type from platform/error.h, with Errors of ErrorKind::Bundle. A small helper builds them with the source "bundle", the message, and the root path as a separate field, so the path is no longer glued into the text. bundleForAddress and URLForResource keep their plain none answers, because callers treat absence as ordinary, but they report through the sink's report helper. I'm splitting bundleWithPath into a private static read that does the work, plus a public wrapper that passes the result through reportFailure, so every failure exit is reported once at a single point instead of at each return. parseManifest stays a free function returning ErrorOr. bundleWithPath turns its parse failure into a bundle error that carries the root. load becomes ErrorOr<void> and principalClass becomes ErrorOr of the class pointer.

The engine's loadViewClass has to split its combined check into separate bundle and principalClass checks and print error().text(). Other callers of these functions probably need the same update and still need a look. Tests should pin down a few things: a bad manifest line gives a Bundle error whose message names the line number; a missing manifest gives an error whose path is the resolved root; an invalid Executable gives an error; and a failing bundleForAddress still returns nullptr while the sink records one report.